Importing an XML file with many payments that name no payment type repeats the same lookup of the database's default payment type for every such payment. The result cannot change during an import, so it should be worked out once and reused, with the same type assigned as before.

Today `paymentType` handles a null name by calling `MOPaymentType::defaultPaymentType(m_context)` for every untyped payment. If that finds nothing, it falls through to look up or create a type called "Default". The import never marks any type as the default, so the answer is the same each time. Asking again for every payment is wasted work that probably grows with the size of the file.

I'll split the existing find-or-create-by-name logic into its own `namedPaymentType`. Named payments go straight to it, which keeps their behaviour. The null-name branch will first check the importer's own cache under a dedicated key. On a miss, it resolves the default, or falls back to "Default" through `namedPaymentType`, and stores the result. I'll use the existing `cached`/`cache` pair rather than a separate member. I want the key to include a newline so it probably cannot clash with a real type name, but that needs confirming against how other keys are built. The private declaration in the header has to be added. A test should check that many untyped payments all end up with one type, and that only one "Default" is created when the database has no default. It should also check that an existing default is used, and that named types still resolve.